Tests across the suite each create scratch folders by calling mkdtemp on a hardcoded /tmp template. Some check for failure and some do not, and they ignore any preferred temp location. I want one shared way for tests to make scratch folders and files.

Right now the SceneGl fixture builds a "/tmp/ascenda_scene_XXXXXX" buffer and assigns mkdtemp's result straight to data_folder. It then points APPDATA at that folder. If mkdtemp fails, it returns a null pointer and that gets stored into a std::string. Other tests repeat the same pattern with small differences. One checks the result and aborts, one falls back to "/tmp", one asserts, and the rest trust it. The duplication is where the inconsistency comes from, so I'll add make_scratch_folder in tests/tools/testFolders.h and route every caller through it.

The helper takes only a prefix, so the template and the /tmp root live in one place. Each fixture keeps its own prefix, here "ascenda_scene_". For run_unprivileged I also need make_scratch_file, because it uses mkstemp and needs a path. It then reopens that path with O_WRONLY. A test should pin down that the helper returns an existing, empty, distinct folder whose name starts with the given prefix. It should also show how failure is handled, and that still needs deciding.